The interop test's shell helper has the bare name `Run`, which is generic enough to collide with, or be confused with, other functions of that name in the `sarn` namespace. That risks ambiguous calls or shadowing as the library grows. The helper should get a descriptive name that says it runs a shell command, with no change in behaviour.

The helper sits in an anonymous namespace nested in `sarn`. It pipes a command through popen, sends stderr to /dev/null, and returns what the command printed. `HaveAssimp`, `AssimpCounts` and the `assimp export` step of `AssimpFilesReadWithTheCountsAssimpReports` all use it. Because the anonymous namespace is inside `sarn`, an unqualified call to `Run` can also see any `sarn::Run` that a header declares. If the library has or gets such a function with a compatible signature, the call turns ambiguous or resolves to the wrong overload. Even without a clash, the bare name hides that this is a shell call. I have not checked whether a `sarn::Run` exists today, so this probably matters more for the future than for the build right now.

Renaming the helper is the smallest fix. Qualifying every call, or moving the helper out of `sarn`, would work but adds noise for no gain. The rename has to cover the definition and all three call sites, and nothing else should change: the popen handling, the redirect and the parsing stay as they are. The existing test already exercises the helper, so no new test is needed. It is enough that the test still compiles and still passes or skips as before, depending on whether assimp is installed.